The dev service starts with no accounts. A password sign-in against a freshly started or reset service has nothing to match, so tests and manual runs cannot sign in with the documented demo mobile and password. The initial state should already include that demo account.

ServiceData::initial builds the starting state, including the config values. Session state now carries a map of accounts keyed by mobile, and the session routes rely on it: auth/loginByPwd checks the mobile and password against that map, and /__control/account uses the demo mobile when none is given. If initial leaves the map empty, a password sign-in for the demo mobile has no account to match. The end-to-end session tests sign in with 13800000001 and Demo-1234 right after a reset, so that account has to exist from the start.

I seed it in initial from the DemoData constants for mobile, password and userId, and leave the other Account fields at their defaults. Seeding at startup rather than creating it lazily in the route keeps a reset returning to a known account, provided reset goes through initial, which I should check. The demo userId must also not collide with nextUserId, which starts at 200001. Tests should pin that a reset service accepts the demo credentials and rejects a wrong password with 4002.